When two programs have the same user word list open and both save it, the second save overwrites the file with only the words that program knows. Any words the first program added since the second one read the list are silently lost. Saving should keep the words another program has written to the file in the meantime, and two saves of the same list should not run over each other. The exception is a list the caller explicitly asked to create anew (save option 1): that save should still replace the file's contents.

Today WordList::Save creates the target's directory if needed, writes every word in words_ through a platform::ReplacementFile, and commits it. Nothing re-reads the file, so whatever is on disk is replaced by the in-memory set. Load is the only place the file is parsed. It reads the whole file, strips a BOM, splits on line feeds, drops carriage returns and empty lines, rejects lines that fail IsValidWord, and notes needsReorganising_ for any input not in the canonical sorted form. Because Save never looks at the disk, another program's additions made since our Load are lost.

The fix is for Save to read the list's file just before writing and Insert its words into words_, so the written file is the union. To reuse Load's parsing I will move it into a free function, ParseWords, that reports "another form" through an out-parameter instead of setting needsReorganising_ directly. File reading goes into ReadWhole, which treats a missing file as empty. Load then sets needsReorganising_ from the parse result and keeps its old behaviour of failing, with the strerror(ENOENT) text, when the file is missing. A new MergeFromDisk treats a missing file as nothing to merge. It only inserts and never clears, and it leaves needsReorganising_ alone, which does not matter because Save clears that flag on success.

Merging alone still leaves a race: two savers could both read, then both write. I will hold an exclusive flock on the directory of path_ around the merge and the write, retrying on EINTR. I lock the directory rather than the file because the file is replaced by a rename-style commit, so a lock on the old inode would not cover the new one. A lock file would leave litter. If the directory cannot be opened, the lock quietly does nothing and the save still proceeds, which is no worse than today. The lock is taken after the target's directory is created, and that is the directory locked only when the target is path_, so opening it should normally succeed then.

The create-anew case must not merge, or asking for a fresh list would resurrect the old words. I will add a mergeFromDisk_ flag that defaults to true and a public MakeAnew() that clears it. The open request handler already treats save option 1 as starting empty, so it now also passes anew through Open, which calls MakeAnew on the list. After a successful Save whose target equals path_, the flag goes back to true: once the file holds our list, later saves should merge again.

One gap I notice while here: out.close() can fail, and the stream state is not checked after it. I will check it before Commit. One oddity stays: the merge reads path_ even when Save writes to a different target path. That seems intended, since the words belong to this list, but it is worth a look. A merge parse failure, such as a non-UTF-8 line written by someone else, now fails the save with the line-number cause.

Tests should pin down the following. Two lists loaded from one file, each adding a different word, end with both words on disk after both saves. A list opened with save option 1 over an existing file writes only its own words, and a second save after that merges again. A file deleted between load and save does not fail the save. An invalid line appearing on disk before save fails it with the path and line-number message.